The first picture opens late because the system's installed image decoders are only enumerated when something first needs them. That enumeration should start at program startup and run alongside the start, so opening a picture does not wait on it.

In wWinMain I build the PictureDecoder, warm it up, and hand it to app.decoder before setting the new-handler and locale. Nothing there touches the system codec list, so the first thing that asks which extensions the system can decode pays for the whole enumeration. Folder scanning is now able to hold files back until the system formats are known: it uses awaitsSystemFormats, keeps those files in a pending list, and waits a bounded time at the end of the scan. So the list has to be started early. The fix is to call systemImageExtensions right after app.decoder is set and include decoding/system_codecs.h.

The comment I am putting there says the enumeration runs beside the start, so I expect the call to return at once. I still need to check that it really starts work in the background and does not block the UI thread. Calling it twice must also be harmless, because the scanner reads the same state through formats.systemFormats. A test should confirm that startup does not wait for the enumeration and that a pending file is accepted once the formats become known.